Today each dataset has one slot per moment (before save, after save, before delete, and so on), and whatever is assigned there overwrites what was there before. A window that adds its own rule can therefore silently drop the data module's rule. I want each moment to hold an ordered, named list of rules instead. They should run in order, the first refusal should stop the rest, and the rules should be inspectable by name.

Right now instalaRegrasEmpresa sets tbEmpresa->antesGravar to the CPF/CNPJ and required-fields check and aposGravar to the reopen-by-key action. Each is a single std::function slot. Any later assignment replaces the rule, and tests have to save and restore the old lambda to wrap it. The data module's instalaRegras assigns slots the same way for the collector, department, user, employee and import-layout datasets. My plan is to turn the company rules into a plain function, regrasEmpresa, that returns named RegraRegistro entries tagged with a MomentoRegra. The dataset then receives them through defineRegras. Because the list is a value, TdmDados::regrasDe can return it by component name, and instalaRegras can install rules for every direct child dataset through one loop. Actions that return nothing go through regraDeAcao, so only the checks need to return a bool.

The employee rules get the same treatment. The company after-save test can no longer wrap the old lambda. Instead it should insert the other workstation's rule just before the company's own after-save rule and then restore the list. It should also check that there is exactly one after-save rule. A list test on tbDepto should pin down several things: the order the rules run in, a refusal stopping the later rules, a rule added under an existing name replacing it in place, and regrasDe agreeing with the installed set.